The libpq floor in the benchmark doesn't reliably stop when a statement comes back with a status it didn't expect. A row-reading query that returns a plain command result, or a COPY that doesn't enter copy-in mode, can hand the result to the outcome helper. That helper accepts the result, clears it, and returns, and the caller then keeps using or clearing it. Any unexpected status should stop the run with the server's message. Separately, the COPY statement text and the per-column casts in the bulk change are rebuilt in several places and should be stated once.

Two PostgreSQL paths check for one specific status and call `finish` when they don't get it. The row-reading query wants `PGRES_TUPLES_OK`, and `copyRows` wants `PGRES_COPY_IN`. But `finish` only fails when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Otherwise it builds an `Outcome` from the result and clears it. So if the query comes back `PGRES_COMMAND_OK`, `finish` returns normally and the loop then calls `PQntuples` on a cleared result. In `copyRows` the case is worse. A successful status that isn't copy-in passes through `finish`, and then `PQclear(started)` runs on a result that is already cleared. Only a real error status currently leads to a clean stop.

The fix is to pull the failure branch out of `finish` into its own member, `failWith`, marked `[[noreturn]]`. It reads the message from the result, or from `PQerrorMessage(m_conn)` when the result is null, clears the result, and calls `fail` with the same "libpq: what: message" text as today. The two callers that check their own status call `failWith` directly, so any mismatch stops. `finish` keeps its own success check and uses `failWith` for that check's failure branch, so there is one copy of the message formatting.

I could have made `finish` take the expected status as a parameter instead. But `finish` exists to turn a successful statement into an `Outcome`, and the callers already hold the condition they care about. A separate "stop here" call is simpler and makes the no-return intent visible to the compiler. The null-result branch has to stay: `PQexec` can return null when it runs out of memory, and `PQresultStatus` on null reports a fatal error, so the error has to come from the connection. `PQclear` on null is harmless.

The COPY text, "COPY table (columns) FROM STDIN", is built by hand in both `insertAll` and `saveWith`. I'll move it into a small free function, `copySql`, next to `linesStatement`, so both paths produce the same statement.

In `change`, the PostgreSQL branch builds a VALUES list with a typed cast on every parameter. The type for each column is worked out inside the per-row loop by calling `db::columnSize` twice for each sized column and once for the others. It depends only on the column, so I'll compute the list of types once alongside the assignments and reuse it for every row. The generated SQL should stay identical: integer for the key, `varchar(n)` for sized columns, `double precision` otherwise. Nearby, `change` reads its columns through `db::tableColumns(lineTable())`, while `saveWith` uses `lineColumns()`. I'll switch `change` to `lineColumns()` as well, keeping the `mid(2)` slice. That swap is only correct if `lineColumns()` returns the same ordered list, which probably holds but I still need to confirm, since the slice depends on the order.

For testing, the useful checks are these. A query that returns a command result instead of rows should stop with a "libpq:" message rather than crash. A COPY sent against something that rejects it should stop with the server's text. The strings from `copySql` and the change statement should stay byte-for-byte what they are now. The row counts that `expect` checks in `saveWith` and `change` should be unchanged. It would also be worth running the floor under a memory checker, to confirm that no result is cleared twice on the failure paths.